After a change in the EDID edit dialog, some views fall out of date, depending on which button made the change. Removing an extension does not rerun the checks or the range state. Preferring a mode refreshes only the mode list. A refused change, such as removing the base block's only detailed timing, should still show why it was refused, and the lists should stay as they were. Every change should leave the whole dialog current.

Each handler calls `make` and then refreshes its own chosen set of views. `onAddMode` refreshes modes, range, checks and range enabling. `onRemoveMode` leaves out the range. `onPrefer` refreshes only the modes. `onRemoveExtension` refreshes extensions and modes but never calls `check` or `enableRange`, even though dropping an extension can change which checks pass. The reason label is also set inside `make`, before the caller's `check()` runs. If `check` writes to the same labels, which seems likely, it can overwrite the refusal. I plan to move all the refreshing into `make`: modes, extensions, `check` and `enableRange`, and only after those, the refusal text, so the checks speak for the fields and the last word on the label is the change's outcome.

The range fields are different, because the user may be editing them. `onAddMode` refilled them every time. I only want to refill them when the request actually moves the range. So before making the change I ask `draft.changesRange(draft.attempt(request))`, since after the change that question can no longer be asked. With this, the handlers only build requests, and I update the header comment on `make` to match. A test should remove the only timing from a blob without range limits and check that the base block's reason appears and the row count stays at 1.